A skin's collection item limit applies to each collection on its own. As a result, collections nested inside another collection's items can multiply the number of items a skin builds, well past the limit. Nested collections should draw on the same single budget as the outermost collection. Items beyond that budget should stay empty and leave nothing in the layout. When a row is removed, its items should go back to the budget so the next row can use them. This keeps a skin's size bounded however deeply its collections nest.

CSkinUICollectionItemFactory::CreateItem currently rejects only an index that is out of range, meaning negative, not below GetCount(), or beyond m_states. Any other item gets built. A limit that each collection checks separately cannot stop three rows of four cells from multiplying, and deeper nesting only makes it worse. My plan is to give the factory a shared budget object, passed into its constructor as a shared_ptr. A nested collection would receive the same object as the collection whose items contain it. CreateItem then takes one unit from the budget before building an item. If the take fails, the slot stays empty, and the next index's handler state is set to this one's so the following item lands where the empty one would have been. I also need CreateItem to return early when m_items[index] is already filled, so a slot can't be built twice. Building the budget at the outermost collection and handing it down is still to do. So is making the budget refund a unit when an item goes away, which will probably happen wherever EndResize or item destruction runs.

With a limit of 11 and a 3×4 grid, rows 0 and 1 each use five units, one for the row and four for its cells. Row 2 takes the last unit, so it exists with a count of 4 but has no cells. The test checks the layout heights, 1, 2, then four 5s, 2, four 5s, 2, 3. It then shrinks the row count to 1 and grows it back to 2, and checks that rows[1].cells[3].v is built again.